When the session's defaults carry a user name, connecting sends only that user and password. If the server rejects them as an invalid password, the error comes straight back and the login dialog never appears. A secure server knows only its own users, so it may not know the default user. In that case the user should be asked to log in, up to the configured number of attempts, just as happens when no default user is set.

Connect in TQNClientSession splits into two paths. With a non-empty defaults.UserName it calls AttachToServer once and stores that result through SetResult. Without a default user it attaches with empty credentials. While the answer is DBIERR_INVALIDPASSWORD and attempts stay below defaults.LoginAttempts, it asks the installed TLoginPrompt for a user and password and tries again. The cause of the problem is that the first path has no retry at all. A default user that the server doesn't know, which happens on a secure server that knows only its own users, ends the connect with an error.

Rather than copy the retry loop into the first path, I'll merge the two. I seed user and password from the defaults, which are empty when nothing is configured, so the old no-default behaviour stays the same. Then one loop runs over both cases. Login receives the default name as its starting value, so the dialog probably shows it prefilled. I keep the prompt held in a shared_ptr for the duration of each question, because the dialog may replace the installed prompt while it runs. A missing prompt or a cancelled dialog still breaks out of the loop and reports the last result. A test should pin down three things: with a default user the server rejects, the prompt is asked and its answers are used to attach; a cancelled dialog leaves the session unconnected with the invalid-password error; and the number of dialog rounds stops at LoginAttempts.